On the lanes page, both the entry and exit lane panels show empty bands: the licence-plate row grows beyond what it needs, and the vehicle picture does not fill the rest of its panel. The plate row should stay at its natural height and the picture should take all the remaining space, so operators see a larger, cleaner capture.

Today the lanes test pushes passages and saves screenshots of the entry lane, the exit lane, the strip and the whole page. It never checks how each lane's panel divides its height. Inside each lane, the panel m_pFramePass holds the picture frame m_pFrameVehiclePass and the plate row m_pFrameLicensePlate. The blank bands probably come from the layout's stretch factors or size policies in that lane's form. The plate frame expands, or neither child takes the spare height. I still need to check the form and fix it there. The plate row gets a fixed or preferred vertical policy, and the picture gets the stretch.

Screenshots alone do not catch a regression like this, so I am adding geometry assertions for both lanes. The plate's height may exceed its sizeHint by at most 10. The picture and plate heights together must reach within 20 of the panel's height. The margins leave room for layout spacing and contents margins. The test should fail if any of the three named frames goes missing.